Several dialogs each centre themselves on the screen when they are shown, and each one repeats the same screen-geometry arithmetic in its showEvent. We want a single shared way to centre a window on its screen. That keeps behaviour consistent and means a fix only has to be made in one place.

This dialog's showEvent calls QDialog::showEvent. It then asks screen() for the QScreen and moves itself so that rect().center() sits on the centre of availableGeometry(). The comment says the dialog is centred on the screen, not on its owner. The main window, the execution-error dialog, the modal base and the About box carry the same two lines, each guarded by a null check on the screen. Keeping five copies of this invites drift. So I'm adding a small apparence/Centrage.h helper, CentreSurEcran, which takes the widget by reference. Each showEvent will call it, and the QScreen include goes away here.

The helper must keep the null-screen guard and use availableGeometry, so taskbars stay excluded. This dialog centres on every show. Others only centre on non-spontaneous shows or just once, and that choice stays with each caller. A test should check that a shown dialog's centre matches the available geometry's centre. It should also check that a missing screen leaves the position untouched.